The Word 97-2003 reader and writer code reports every problem through the application shell's error type. That ties this file-format layer to the shell: it cannot be built, reused or tested without bringing the shell in. The format code should report unreadable, damaged, encrypted or unsaveable documents through a general-purpose failure type from a base layer that does not depend on the shell. The messages users see must stay word for word the same.

The compound-file container code turns an in-memory Word file into named streams and back. Whenever something goes wrong it throws shell::AppError with a plain-language message. It does this when libgsf cannot pack the file in memory, when the bytes do not parse as an OLE2 structure, when a stream claims a size below zero or larger than the whole file, and when a stream cannot be read in full. The same pattern appears across the FIB decoder, piece table, FKP packer, property writers and the top-level reader and writer. So the dependency is not local to one file; the whole msdoc layer includes shell/AppError.h for this reason alone.

I am switching every one of these throws to base::Failure and including base/Failure.h instead. The message strings and the conditions that trigger them stay exactly as they are. I could wrap the shell error behind an msdoc-specific exception, but that would only add a second error type for callers to translate. A base-level failure keeps one type that any layer can throw. The writer still uses shell::replaceFile and catches shell::WriteFailure, so that shell include stays for now. Going through it is a separate question.

What still needs checking: callers in the shell, and probably in tests, that catch shell::AppError around document loading or saving. Either they now catch base::Failure, or AppError relates to it in a way that still routes these errors to the user. Tests should pin down that an empty file, a non-OLE2 file, an encrypted file, a pre-Word 97 file and a stream with an impossible size each throw base::Failure with the unchanged message.